Windows need two new texts for IEDs that share a name: a label showing each one's place among them, and a hint explaining it. The window text indexes are full up to UpdaterLastLines. The new texts should sit at a later round index, with room kept free for texts added beside the existing ones. Today the index-ordered text tables refuse any gap, so this cannot be done.

Today textsInIndexOrder walks a table and expects each entry's index to equal a running counter that starts at `first`. It also expects the counter to end at `last + 1`, so the indexes must run without gaps. englishTextOf leans on that: it turns the index into an array offset, `index - first`, and reads the entry there. If I put IedNameShared at 2180 and leave 2170–2179 free, both break. The static_assert fails, and the lookup by offset would return the wrong entry.

I'll loosen the check. Indexes must rise strictly, every text must be non-empty, the first entry must equal `first`, and the last index seen must equal `last`. Lookup becomes a linear search that returns `outside` when nothing matches. The tables are small, so a scan costs little. It also means englishTextOf no longer takes `first`, so the error and window callers drop that argument. Another option is to fill the free block with empty placeholder entries, but the check rejects empty texts, and placeholders would clutter the table. Callers and tests that assumed every index in a block holds a text need a look. englishWindowText now returns empty for a free index. The blank-count test should count only the window indexes that hold a text, and the Italian coverage test should skip free ones.